Every feature of the browser window gets one shared, writable bag of window state, so any feature can change any setting or lifecycle flag. The recent-pages feature should take only what it needs: the applied settings it reads and may change at exit, and a read-only view of the window's lifecycle. That keeps dependencies narrow and the feature testable.

Today the recent-pages feature's Services carries a SharedState pointer, the same struct the main window owns and hands to the page manager and the popup blocker. The window is splitting that struct into AppliedSettings and Lifecycle. So I give this feature an AppliedSettings pointer, since the exit prompt's choice changes the settings there, and a const Lifecycle pointer, since it only reads whether the program is starting or ending. Forward declarations replace the SharedState one. The page manager gets the same split, the popup blocker only AppliedSettings, and the window passes them m_settings and m_lifecycle.

The choice of "Save All Opened Pages and Exit" probably sat in the shared state before. I keep it as a member of the feature, m_saveOnExitRequested, because only the close in progress that follows needs it. I still need to check where the old code read that flag and move those reads over.

A test should pin down two things. Choosing the save option keeps the open pages in pages.dat through the close. Declining it leaves them out. The changed setting should show up in AppliedSettings.